The case table can now be kept on a PostgreSQL server as well as in a SQLite file. The field tests still run only against the SQLite file, though. They cover case-insensitive names, empty versus zero, text conversion into numeric fields, refusal of non-finite numbers, the edit-state rules and long notes text. So nothing shows that field handling behaves the same on the server. I want every one of those checks to run against both backends, with clearly named results. The PostgreSQL runs should be skipped, not failed, when no server is configured.

The fixture is a plain `::testing::Test`. Its constructor opens `table` on `folder.Path()` from a `test::TestFolder` and appends a row. `Reopen()` posts, closes and opens the same folder path again. Every check is a `TEST_F`, so the only store these tests ever touch is the SQLite file inside that temporary folder. The fields tests never exercise the PostgreSQL path, even though `CaseTable` is expected to behave the same there.

The other suites that are being moved to both backends, the CSV tests and the row tests, use a shared test helper, `test::TestStore`. It is built from a `test::Backend`. `Location()` returns the folder path for SQLite or the schema URI for PostgreSQL. It also keeps a `TestFolder` that tests can still reach for scratch files. I'll use the same shape here so the suites stay consistent. The fixture becomes `TestWithParam<test::Backend>`, and the member becomes `test::TestStore store{GetParam()}`. Existing uses of `folder` keep working through a const reference to `store.Folder()`. `GetParam()` is usable in member initializers of a parameterized fixture, so constructing the store there is fine.

The open-and-append work has to move from the constructor into `SetUp()`. That is where `VORLA_REQUIRE_PG()` can skip the PostgreSQL instance when there is no server. A skip in the constructor would not work cleanly. Also, `TestStore::Location()` throws "no PostgreSQL server (VORLA_PG_URI)" if no schema was created. The requirement check therefore has to run before `table.Open`, and only for `Backend::Postgres`, so the SQLite runs are never affected. `Reopen()` opens `store.Location()` too, so both backends reopen their own store. One ordering edge case: the store member is declared before `table`, so it outlives the table during teardown. That matters for the server schema, which should not be dropped while the table still holds a connection.

I could have written a second fixture just for PostgreSQL. That would duplicate every test body, and the two copies would drift apart. A value-parameterized suite keeps one body per behaviour. The instantiation lists `Sqlite` and `Postgres` and names each case with `test::BackendName`, so reports read "sqlite" or "postgres" rather than an index.

Each `TEST_F` becomes `TEST_P`. The test bodies don't change, because they only go through `table`. Nothing in this file queries the raw database directly, so unlike the row and CSV suites there is no `RawDb` call to route through `store.Column`. The test file needs `PgTestSupport.h` for the skip macro, so that include is added.

What the tests should pin down is that each existing expectation holds on PostgreSQL exactly as on SQLite. Three checks seem most likely to differ on a server: names matched without regard to case in `FieldAsText`, including `FieldNotFound` for an unknown name; NULL kept separate from zero; and the 20000-line notes text with quotes and a non-ASCII character surviving unchanged. The NaN and infinity refusals also matter, because PostgreSQL floats can store those values. Without a server, the `Postgres` cases should report as skipped, and the `Sqlite` ones should run as before.